Today the tool loads only a single export file, and the CLI export writes every object flat under a name of its own. Teams that keep objects in version control want to split an export into a folder holding one object per file, laid out deterministically by kind and number, so that a fresh split differs only where the objects differ. They also want to open such a folder back as one export in both the CLI and the window, with object counts and file counts shown. The split-then-join round trip must give back the original bytes exactly.

Right now TObjectTextFile loads from a file or from a held stream. LoadFromHeld moves the stream into FStream, resets FSplitThrough, calls LoadFromStream and records the file name. SharedExportNames detects name clashes only by GetExportFileName. Every failed read throws EReadError(SReadError) with one generic message, so a reader can't tell which part failed. With a folder behind the stream, "read error" would not even say which file.

For loading I want to keep a single path. LoadFromHeld and a new LoadFromFolder both go through a private Load that takes the stream, the name and an optional shared TObjectFolder kept in FFolder. The folder loader builds a TFolderStream over the scanned files, so LoadFromStream and all the per-object reading stay untouched: offsets are still offsets into one logical stream. I reset FStream and FFolder before scanning, because the files being scanned might be the ones held open now. ObjectFilePath maps an object's offset back to its file with FileAt and returns an empty string when no folder was loaded. I still need to check that FileAt returns an out-of-range index for offsets outside any file, since I guard with a size check. Folder() exposes the scan so the status bar can say how many files were read and how many were passed over, and the CLI can warn about files with text before their first object.

For read errors, I add a small ReadFailure helper that takes the stream's FailureText when there is one and falls back to SReadError otherwise. I use it at every place that threw the generic message: ReadText, ReadTextInto, Property, ReadProperties, and a short piece in LoadFromStream. Plain file streams that report no text behave as before.

For splitting, TreeFileName produces Kind/NNN/Kind_NNNN_Name.txt. The kind comes from ObjectTypeNames, or from the unknown kind word cleaned up when there is one. The number is padded to 4 digits, and the folder is the thousands padded to 3. The name is reduced to ASCII letters and digits, with each other run turned into one underscore and none at either end. An empty cleaned name drops the suffix. I considered deriving tree names from GetExportFileName, but its format isn't built for a stable hierarchy. Negative IDs keep their sign in front of the padding. Integer division of a negative ID by 1000 truncates toward zero, which is odd but deterministic. Two objects could still clean to the same name, so SharedExportNames takes an optional NameOf. It falls back to GetExportFileName when none is given, which keeps current callers' behaviour.

Elsewhere, the CLI export gets a --tree option that uses TreeFileName, checks sharing with the same NameOf, and creates parent directories before saving. LoadInput routes folders to LoadFromFolder and prints the files with text before their first object to stderr. The status line appends the file counts, and the header declares the new members and the forward-declared TObjectFolder.

Tests should pin down that export --tree followed by loading the folder reproduces the export byte for byte. They should cover a mix of LF and CR LF objects and a last object without a final break. They should check the exact paths TreeFileName yields, including the name cleanup, and that the help text lists --tree. They should also check that ObjectFilePath is empty for a file load and correct for a folder load.